The "Commands" menu is awkward to put on a menu bar. Today it is a plain object that owns the Build and Do Stuff actions, and a separate call builds a menu from them. That is unlike how the other menus are assembled in the new main window. The Commands menu should simply be a menu: created with a parent widget, added to a menu bar like any other. It must keep its title, object and accessible names, both items, their shortcuts, and the one-line output each prints. PrintLine has also moved into common/core, so the include path needs updating.

Right now MyCommands derives from QObject and creates two QActions in its constructor, m_build and m_doStuff. Each gets an object name, a Ctrl+B or Ctrl+D shortcut, and a lambda that calls printLine. Then addMenuTo(QMenuBar*) builds a "Commands" menu on the bar, names it "commandsMenu", sets its accessible name to the title, and adds the two actions with a separator between them. So the menu is a by-product of a helper, and the action owner and the menu are separate objects. The new main window adds its File, View and Window menus directly, so this extra step stands out.

I'll make MyCommands a QMenu subclass whose constructor takes a QWidget parent, defaulting to nullptr, and passes the translated title to QMenu. The constructor then uses QMenu::addAction with a title, a key sequence, a context and a lambda to create both items, names them "buildAction" and "doStuffAction", and puts a separator between them. The member pointers and addMenuTo go away because the menu owns its actions. I'm keeping a class rather than a free factory function because callers still construct MyCommands by name. The translator comments move to sit on the tr calls they describe, including the "Custom actions" one on the title. The PrintLine include changes to common/core/PrintLine.h, and the QAction, QMenu and QMenuBar includes drop out because the header now brings in QMenu.

Callers, probably including the new MainWindow's installCommands, need to switch to constructing the menu and calling menuBar()->addMenu on it. A test should check that the menu is titled "Commands" and named "commandsMenu". It should check that the two actions are found by object name with Ctrl+B and Ctrl+D, and that they appear in order with a separator between them. It should also check that triggering each prints "Build!" or "Do Stuff!".